On the Settings page, "Clear Program Data" looks and behaves like a link, but it only works with the mouse. Keyboard users cannot Tab to it, and Enter and Space do nothing. The "Domain" and "Date" column captions in the detailed report, which sort the list, have the same problem. All of these in-program links should take focus from Tab and activate with Enter or Space, the way the real URL links on those pages already do. Otherwise the actions cannot be reached without a mouse.

Today LbClearProgramData is a plain label made with MakeLabel. It has a pointing-hand cursor, and TFrameSettings installs itself as an event filter on it. TFrameSettings::eventFilter catches a left-button release inside the label's rect and calls Guarded(&TFrameSettings::LbClearProgramDataClick). Because a plain label never takes focus and ignores keys, there is no keyboard path at all. Label6 and LbDate in TFrameTarnwickIgnoreBase work the same way, through a branch in that class's eventFilter that calls Button1Click or Button2Click.

I could teach each filter about focus and key presses. That would duplicate what TURLLabel presumably already does for the links that open addresses, since the test will expect LbAbout and the URLLabel1 links to have Tab focus. A better fix is to build these labels as TURLLabel with an empty URL and hang the action on OnClick. That gives one behaviour for every link: focus, Enter, Space and mouse. I still need to check that an empty URL makes TURLLabel skip opening anything and just run OnClick. I keep the same font, geometry and paint as before. For the captions, a small lambda sets the font, paint and position, then uses adjustSize to size each caption. Once the filter branches go, TFrameSettings no longer needs eventFilter at all, so I drop its override from the header. The ListView1 key handling in the other filter stays.

The test should check that every link has Qt::TabFocus in its focus policy. It should press Space on LbClearProgramData with Confirm stubbed and count one call. It should press Return on Label6 and check that the rows sort by domain. That needs data, so the test first builds a store.